The test extension can report the most /slow calls it saw at once, but only after a /slow call has finished sleeping. A test has no way to ask how many /slow calls are sleeping right now. That makes it hard to check, while requests are still in flight, that the server really is running them side by side, or that they have all finished afterwards. I want a /running path that answers at once with the current number of sleeping /slow calls as a small JSON object. It should be listed in the header comment with the other paths.

Handle dispatches on the request path. The empty path and /echo go to Echo, and /sizes, /slow and /big each have their own routine. /slow sleeps for the requested milliseconds, default 500, and then reports a high-water mark of concurrent calls. That peak is the only concurrency figure a caller can get today, and it only arrives once the call returns. There is already a g_running counter, which Slow probably raises on entry and lowers on exit to work out that peak. I should check how it is declared and updated, so I know reading it from another request thread is sound. If it is an atomic, passing it to std::to_string does a sequentially consistent load.

I could add a query option to /slow instead. But the caller would then be one of the sleepers and would skew the count it reads. A separate path that only reads g_running keeps the reader out of the number. It fits in one line in Handle, using Answer to send {"running": N}, like the other small JSON replies. It also needs a line in the header comment. While I am in the file, Echo's kNames table gets reflowed into aligned columns by the formatter. The names and their order stay the same, so Echo's output does not change.

A test should start several /slow calls with a long ms value. While they sleep, it polls /running and expects the count to match the number still in flight. After they all return, it expects 0. It should also show that calling /running on its own, with nothing sleeping, reports 0, because /running never touches the counter.